The animal editor's undo/redo history spells out the element type `std::vector<std::pair<std::string, int32_t>>` in full, in both the member declarations and the `Travel` signature. That makes the header hard to read and invites drift between the two copies. One named, documented type for the history is wanted, with behaviour unchanged.

`TAnimalEditor` keeps `undo_` and `redo_` as vectors of pairs holding a text and a selected organ index. `Travel` takes two such vectors by reference. Today that long type appears in the member declaration, in the `Travel` declaration, and again in its definition. The definition is split over two lines to fit. Only a trailing comment on the members says what the pair means, and `Travel` itself has no comment explaining that it pushes the current `text_` and `selected_` onto one history and restores the last entry of the other. I will add a private type alias for the snapshot list, carrying the "texts and selections" note, and document `Travel` above it. Then the members, the declaration and the out-of-line definition all use the alias. A struct with named fields would read better than a pair. But `Travel` relies on `std::tie` and `emplace_back(text_, selected_)`, so a struct would ripple further than this cleanup deserves.

Nothing observable changes. The alias must be declared before its first use in the class, so it goes next to `Travel`, ahead of the members. The definition can name it unqualified in the parameter list. Existing undo/redo tests, if any, should still pass unchanged. Undoing on an empty history must still do nothing, and redo must still restore what undo took away.